Saving a chat history is slow. The whole conversation is re-encoded and written back every time it changes, so a long history becomes expensive on each message. I want encoding and decoding to be substantially faster. The stored format must stay readable by existing readers: the same field names, compact JSON, an uppercase unbraced UUID for id, and no key at all for a field a message lacks. The tests should check what the format means, not the exact byte order.

Right now encodeConversation builds each Message through the wire library's Json type. It writes "id", then "text" or "response", then "isSentByCurrentUser", converting strings to UTF-8 along the way. The test pins the exact byte prefix of that output, in that member order. Qt's QJsonDocument encodes and parses long arrays several times faster, so I'm switching the message codec to it. The catch is that Qt writes object members sorted by key, so the first message comes out as id, isSentByCurrentUser, text. Readers look members up by name, so the order has no effect on meaning. It does break the byte-prefix assertion, though.

I'll rewrite the test to parse the output instead. It should check that the bytes contain no newline, since they must stay compact, and that the array has two entries. The question's keys should be exactly id, isSentByCurrentUser, text, and the answer's should be id, isSentByCurrentUser, response. That also covers the old check that a missing field is left out rather than written as null. The id must be the uppercase, brace-free, 36-character UUID, and the flag must be a real JSON bool. The decode round-trip stays as it is. On the decode side, fromJson still needs to reject a non-object entry, an id that isn't a 36-character UUID, and a non-bool isSentByCurrentUser, each with a per-entry reason. A benchmark against raw SQLite would help confirm the speedup.